The billing windows are slow on larger databases. They compare a sale's due date in date order and the month and kind of a purchase's billing key, and no index covers those expressions. The secondary indexes we declare per table only list plain fields. Every existing database should get indexes for these comparisons when it is next opened and upgraded. Freshly installed databases should have them from the start. Both database engines should end up with the same indexes, and opening a database more than once must not fail.

Today a TableDef describes indexes only as lists of field names, in `indexes`. The schema header sets `Schema::Version` to 1, and the upgrade machinery exists but its `upgradeSteps()` list is empty. `upgrade` refuses a database newer than the program. For an older one it walks `current` up to the target, running `steps[current - 1]` inside a write-locked transaction. `install` creates the tables, writes their initial records, and then creates the version table and records the current version. The billing windows filter and order on derived values: a due date that needs date ordering, and pieces of a purchase's billing key. A field-list index can't serve those, so the database probably scans the whole table.

I can't extend `TableDef::indexes` to take expressions without changing what every table definition means and how every engine turns it into DDL. Instead I'll add `Schema::billingIndexes()` next to `billingTables()`. It returns ready CREATE INDEX statements written in SQL that both engines accept, so the installer doesn't need per-engine code for them. The statements must be re-runnable without error, probably through IF NOT EXISTS, so that a partly upgraded database or a repeated run doesn't throw. While I'm in the header I'll also tidy the comment alignment and put the one-line field builders on separate lines. That is formatting only.

Two call sites need the statements, and both are required. A new install records `Schema::Version` directly and would never run an upgrade step, so `install` has to run `billingIndexes()` itself after the tables exist and before the version is written. Existing version-1 databases get a step at index 0 of `upgradeSteps()`, which runs the same statements. Then I raise `Schema::Version` to 2 so that `upgrade` reaches that step. The step runs inside the existing transaction, so a failure there leaves the database at version 1. A version-2 database opened by an older version-1 program is refused by the existing newer-than-program check, which is fine. Both call sites pass a distinct context string to `runSql`, so an error shows where it came from.

Tests should check four things. A fresh install reports version 2 and contains each billing index on both engines. A database stamped at version 1 upgrades to 2 and gains the indexes. Running the statements a second time on an installed database doesn't error. `tableCounts` and the initial records are unaffected. It would also help to check that the billing windows' queries actually use the indexes, but that depends on the engine and probably needs a look at each query plan.